Each kq904-cli command keeps its own option list and parses its own arguments, apart from the table of commands that holds the usage and help text. The two can drift apart. Also, an empty --data-dir is refused only by export-csv and import-csv; program, read and version take it as given. Each command's options should be declared once, beside its help, and an empty --data-dir should be a usage error everywhere.

Today runProgramCommand takes the raw argument span and calls parseArguments with its own six-entry kOptions table (--port, --data-dir, --serial, --serial-auto, --verify, --trace) and one positional, then stopAfterParsing. Read and version do the same with kTransferOptions, and the CSV file has a parseCsvArguments helper with its own one-entry table. Meanwhile the dispatcher's Command rows already carry the usage strings naming those same options, so one option is described in two places. I'll give each Command row its option array and positional count, let the dispatcher parse and handle stopAfterParsing once, and have every run function take a const ParsedArguments&. That removes the local tables and the arguments.h and array includes from these files. I considered keeping per-file tables and cross-checking them against the help, but one declaration is simpler.

The empty --data-dir check currently lives only inline in the CSV helper. I'll lift it into a shared check next to rejectEmptyPort and call it in program and version right after the port check, and in read just before the start-up image is loaded. The CSV helper then only checks the positional count and defers to the shared check, so its message stays in one place. Tests should pin that program, read and version with --data-dir "" exit with a usage error, that the CSV commands still do, and that an unknown option or a surplus positional is still reported per command now that parsing happens centrally.